There is no way to say on the command line whether plug-ins run isolated or in the audio process. Users want `--isolated` and `--in-process` for the window and for `--headless` runs. When neither is given, the saved preference should apply, and the default stays in-process. Giving both should fail with one clear line. So should using either with a mode that hosts no plug-ins, such as `--list-plugins`. This matters for scripting headless gigs and for trying a risky plug-in without changing settings.

Today the parser knows nothing about where plug-ins run. Neither the window path nor the headless path takes a choice from the command line, so the only lever would be a stored preference. I want `CommandLine` to carry an `isolation` field that can also mean "not given" as well as true or false, probably a `std::optional<bool>`. Main can then resolve it with `value_or` against a `PluginIsolation` entry in `QSettings`, defaulting to false. A plain bool would lose the difference between "asked for in-process" and "said nothing", and that difference is exactly what lets the setting fill in.

The flag is a top-level field, not part of `headless`, because it applies to the window too. A bare `--in-process` with no mode should parse as a window run with isolation false. Main copies the resolved value into `HeadlessOptions` for headless runs and passes it to `windowCommand` for the window. Both of those need a look so the value actually reaches the engine manager.

Edge cases belong in the parser. Passing both flags should be rejected with the same one-line style as other mistakes, naming the second flag: "--in-process: where plug-ins run is given twice". Using either flag with a mode that hosts nothing, such as `--list-plugins`, should say "--isolated goes with the window or --headless". The tests pin these down. The every-option headless run gains `--isolated` and expects isolation true. A lone `--in-process` yields false. Both error texts join the table of named mistakes.